The course list print lists ("Liste aller Kurse" and its relatives) are never registered when the print-list hooks are installed. Calling one from the catalogue only produces the "not yet in this version" notice. Users should get the real course lists, printed from the same catalogue as the other lists.

Today DrucklistenHooksInstallieren only wires up the info dialog and the string-list printing hooks, including the Schülermengenbildung one. DrucklistenHooksEntfernen clears those same hooks again. Nothing registers the course lists, so the catalogue has no entry for them and falls back to its "not in this version" message. The course list report now exists, with TKursliste building rows per course, sorting students and exporting fields. I put the registration into a call, drucklisten::KurslistenEinsetzen, and declare it in course_lists_print.h. I make that call in the install function instead of listing each course list inline here, which keeps this file a thin place that installs the hooks. The matching KurslistenEntfernen goes into the removal function, so that install and remove stay symmetric and no stale registration outlives the main window.

One consequence touches the catalogue test that checks the "not yet in this version" message for "Liste aller Kurse". Once the real list can be registered, that test has to register the name with a null handler itself, so it still exercises the fallback path. Tests for the new lists should pin down three things. After installing, the course lists can be called. After removing, they are gone again. And installing twice or removing without a prior install does not break, though that last part probably depends on how the registration handles duplicates and still needs a look.